The main window is hard to use without a mouse or by ear. Screen readers get no useful name or description for the controls: the banner, the source panel and its field, the Open and Convert buttons, the status frame and log, and the website link. Tab also does not reach the banner, so the keyboard cycle misses it. Every control should announce a sensible name plus the hint the mouse would show, and Tab and Shift+Tab should cycle through banner, field, Open, Convert and log.

Right now BuildWindow gives controls their places, tooltips and fonts. The tab order starts at Edit1 and goes to Open, Convert and Memo1. Nothing sets an accessible name or description, so a screen reader falls back to whatever it can infer, and the banner, suiImagePanel1, is not linked into the chain. I'll add a small Describe helper that sets both properties. That keeps the name/hint pairs in one compact block after all controls exist, instead of spreading calls through the layout code. For most descriptions I reuse an existing tooltip, so hints can't drift. Panel1's hint is read once and shared by the panel, Edit1 and Open, because all three invite the user to open a file. The banner and URL label share the goTo text. The label's name is its own text, because it has no caption. The form and suiForm1 take kCaption as their name.

For the order, one setTabOrder call from suiImagePanel1 to Edit1 puts the banner first. The test should walk Tab forward and Shift+Tab backward from the banner, all the way round, with Convert enabled, since a disabled button would be skipped. It should also check the accessible descriptions. Return, Enter and Space on a focused Open or Convert should act as a press, which shows the busy box while Busy is set. The banner probably needs a tab-focus policy too; that still needs checking.